Fonts can only come from the data file, the stream form, sprites or the built-in defaults. Games that add or replace a font from a TrueType/OpenType file at run time get nothing usable, so text in those fonts cannot be drawn. The wanted outcome is to support such run-time fonts through the existing font table, using the same script calls games already use to add and replace fonts. Glyphs should be rasterised on demand and cached on a texture, and fall back to U+25AF like other fonts. Teardown must stay clean, including at program exit.

Today `CFontTW` handles four kinds of font. They keep their glyph records sorted by character and find them with the anonymous `Search`. That function does a binary search, scans both sides when it meets an empty entry, and returns the glyph pointer or null. `GetGlyph` calls it and retries with `kMissingGlyph` (0x25AF) when the character is absent. `InitTexture` builds a texture from the font's own alpha image when there is one, `FreeTexture` drops it, and `Clear` frees the name, the glyph table and the rest. Nothing here knows about a font whose glyph images do not exist until they are asked for.

A run-time font read through FreeType has exactly that property. Its glyph records exist up front, but their pixels are rasterised into cells of a fixed-size cache texture the first time they are used, and older cells get taken over. So each table position needs a companion entry saying which cache slot, if any, currently holds that glyph. I plan to keep this as a parallel array, `m_glyphSlots`, indexed like `m_glyphs`. That means `Search` has to give back the table position rather than the pointer, because the pointer alone does not tell me where to store the slot. Returning an index, with -1 for none, keeps the empty-entry scan and the binary search as they are. `GetGlyph` then reads `m_glyphs[at]` itself, so existing fonts behave the same.

For a run-time font, `GetGlyph` treats a record with x and y both -1 as uncached. It asks the cache's `GetLRUSlot` for a cell, passing the current `GraphicsPerf::ms_frameCount` and whether the font is antialiased. The cache writes the cell position into the record, and it makes the previous holder uncached again. That is why these records sit in the font's own writable block and the const pointer is cast away. Whether freshly rasterised or already cached, the slot's frame is stamped on every use. The cache can then tell that a cell it is about to reuse was drawn this frame, and flush the batch first.

The presence of `m_glyphSlots` is the marker for a run-time font. `InitTexture` and `FreeTexture` return early for one, because the cache owns the texture and the generic path would otherwise free or rebuild it underneath.

`Clear` has to take the whole thing down. It releases the cache's slots and texture, then calls `FT_Done_Face` only while `g_FreeTypeLibrary` is still alive. At exit FreeType may already be closed, and the face went with it. It resets `m_textureId` to -1 only for run-time fonts, since the id referred to the cache's texture. Then it frees the slot array and the font file bytes. Those bytes must outlive the face, because FreeType reads the face from that memory, so they are freed after it.

Elsewhere, the header gains the slot, cache and constructor declarations. The font table gains add and replace entry points and opens FreeType in `Font_Init`. The script functions get registered, a fuzz seed generator covers font files, and the GL text fixture is shared so font drawing tests can reuse it.

Tests should pin down several things. The first draw of a character fills a cell and sets the record's position. Drawing more distinct characters than there are cells recycles the oldest-filled ones and still renders correctly. A missing character falls back to U+25AF. Replacing a font and clearing one after FreeType shutdown both work. Sprite and data-file fonts still find their glyphs.